Choosing the area tool from the dialog's command handling currently opens it like the other tools. The area is something the user types in, so it should be entered through a modal dialog owned by the current window, while every other tool keeps opening as it does now.

In OnCommand, after the window is fitted and ApplyEffects(out.Effects) runs, any non-negative out.OpenTool goes to OpenTool. Those tools are windows, and the area tool is routed the same way. The area is a value the user types, so it fits a modal prompt tied to the calling dialog better than a standalone tool window. OpenTool only gets a tool index, so it has no owner HWND to make a modal prompt from. I will check out.OpenTool against kToolArea first and call RunAreaDialog(dialog) with the owner handle. Every other non-negative value still goes to OpenTool, and a negative value still does nothing.

The area dialog needs its own header, areadlg.h under ds/ui/win, for the include. I still need to confirm that kToolArea is defined where OnCommand can see it. A test should check that kToolArea opens the modal dialog with the right owner and never reaches OpenTool, and that the other tools work as before.